The graph and chart controls' right-click popup has no texts for its own items. Autoscale per axis, clear graph/chart, update mode, show, legend, palette, scale entries and the rest come up blank or missing. They should carry proper labels so the graph popup reads like the other controls' popups.

AddPopupItemTexts builds a table of popup item codes and their texts, then fills a vector of kPopupItemCount strings by code minus one. Today the table covers the generic and tag items. It has no entries for the graph's codes, so those slots stay empty strings. The graph's own method also needs to join at start-up, and its click slots need wiring, so its popup now reaches these codes. That is why the texts matter now. I add the graph's entries to the same table rather than building a separate lookup, so every popup item keeps one source for its text.

The codes are scattered: some low ones like 21 and 28, others up to 300. The one edge case is that each code must fall at or below kPopupItemCount, since the index is code minus one. That needs no check against the constant, since every new code is below 320, which the table already holds. A test should show that a graph popup item such as "AutoScale X" or "Clear Chart" resolves to its label and not to an empty string.